Saving a profile can put a cut-short file in place of the good one: if the disk fills or a file size limit is hit mid-write, the old profile may be lost. Every writer should handle this the same way: keep the old file unless the new one is complete.

Today CGTProfile::SaveAs opens a QSaveFile with plain WriteOnly, calls SaveAs on it and commits. Because the file is buffered, a short write may only happen inside commit. Commit does not notice a partial write, so it can replace the old profile with a truncated one. On failure nothing calls cancelWriting either. CGTFile::WriteFile already avoids this by opening Unbuffered and cancelling on a failed Write, and its comment explains why. CIniFile::Write and WriteBytes each check the byte count by hand. I don't want a fourth copy of that logic. Instead I'll add one helper in files/gtsavefile.h: GTSaveFile takes a path and a callback that writes to a QIODevice, and GTSaveBytes covers the raw-bytes callers. All four places then call it, and the unbuffered open plus cancel-on-failure rule lives in one spot.

In the profile, SaveAs(path) becomes a lambda over SaveAs(device). strPath is still set from ProfilePath(path) whether or not the save succeeds. I'm keeping that behaviour as it is. A test should force a short write, for example with a small file size limit, on each writer. It should then confirm two things: the call returns false, and the earlier file is still intact byte for byte. It should also check that a normal save still replaces the file.